If crash recovery of an interrupted install is itself interrupted, the next start may not end the same way. Undoing or completing a swap should be repeatable from the same journal, so that recovery can be killed at any step and still reach the old or new state.

Today undoSwap trusts the item flags. It moves a placed item back to staging only when the journal says it is placed, and it restores the aside item only when movedAside is set. It also asks foldersOf to create a folder entry, so a base whose staging was already discarded gets a fresh, empty staging folder. A second run after an interrupted undo can therefore act on stale flags, for example by removing what is at the destination. commit() has no step hook at all, so a test cannot kill it partway through. My fix is to have each move check where the item really is before acting: look in staging for the staged name and for the aside name, and skip any base that has no valid staging folder.

The other way would be to write the journal more carefully so that it can never be stale. But the gap between a move and the journal write can't be closed, so checking real state is the only thing that holds up. removeAside needs the same tolerance for a commit that runs again. In the header I add an afterEachStep parameter to commit, defaulting to empty, so existing callers stay as they are, and I update the doc comments. Recovery should write its progress through a TransactionJournal built from the interrupted contents and should reach fault points. The crash test should kill recovery at several steps in a row and check that every chain ends in either the old state or the new one.